Scene's map and curve-shape commands still take bare integers for the map kind and the beautify shape. A wrong number compiles silently and reads as magic. They should take the typed kinds the command interface now uses. The wire text sent for loading a map must stay the same.

Today Scene::LoadMap(int kind) passes the kind straight to EditItem::ChooseTexture. It also formats it with IntToString into the "!?SelectedObject:LoadMap:" line. SetCurveShape(int kind) hands the number to BeautifyAs. Both override interface methods, and those interfaces now declare MapKind and BeautifyKind parameters. So the signatures here have to change along with the header declarations. SketchOnMap is in the same position elsewhere in Scene.

I change only the parameter types and cast back to int at the boundaries. ChooseTexture, IntToString and BeautifyAs still take ints. I don't retype EditItem here, which keeps the change contained. The cast must keep the same numeric value, so the LoadMap line stays byte-identical for whatever reads it. That depends on the enum values matching the old integers, which the MapKind definitions should confirm. A test should check that LoadMap with each kind produces the same command string as before. It should also check that SetCurveShape reaches BeautifyAs with the same integer.